The main window's view controller still reads preferences straight from the user-defaults store, using string keys and raw integer decoding. It also learns about changes through global notification names such as privacy-changed and visualization-style-changed. Other parts of the app are moving to a single typed settings model reached through Trellik. This controller should read and observe its values the same way: privacy lockdown, the visual style, and the stealth-mode "show content on mouse over" flag. The web view it creates should also be handed that settings model. Until then there are two sources of truth, and they can drift apart.

Today ViewController subscribes to two notification names through the default platform NotificationCenter: names::privacyChanged drives privacyChanged(), and names::visualizationStyleChanged drives applyWindowAppearance(). applyWindowAppearance() reads keys::kVisualStyle as an integer from UserDefaults, converts it with fromRaw<VisualStyle>, falls back to VisualStyle::automatic, and passes the result through appearance(). updateContentObscuring() reads keys::privacyStealthModeShowContentOnMouseOver as a bool directly from defaults. Each of these lookups depends on a key string and a notification name matching whatever code writes the value. That coupling is what the settings model is meant to remove. MainMenuController and PrivacyGate are being moved to typed properties with get() and observe() in the same effort.

My plan is to reach everything through trellik_.settings(). I'll swap the two observers for settings().privacyLockdown.observe and settings().kVisualStyle.observe. The callbacks keep the weak_ptr capture and push their tokens into observers_ as before. The lambdas no longer take a Notification argument, as the menu controller's new observers show. I'll replace the raw decode in applyWindowAppearance() with settings().visualAppearance(). That keeps the enum-to-appearance mapping and the automatic fallback in one place, where the menu and other consumers can share it. This assumes visualAppearance() really does match the old fromRaw/value_or/appearance behaviour, including for an unrecognised stored integer, and I need to check that before relying on it. The mouse-over flag becomes settings().privacyStealthModeShowContentOnMouseOver.get().

I considered keeping the NotificationCenter subscriptions and only changing the reads. That would still tie this controller to the names that writers must remember to post. It would also leave the NotificationCenter and NotificationNames includes in place. Observing the property itself means any write through the model reaches us. I can therefore drop those includes and include app/settings/Settings.h instead.

One comment matters: a style chosen while there is no web view, on the error screen, must still reach the windows. The new style observer is registered in viewDidLoad just as the old one was, so it still fires without a web view. In webViewCreated I'll pass trellik_ to the new web view via setSettingsModel, next to setWebViewDelegate, guarded by loader_->webView() being non-null. That setter has to exist on the web view type, so I need to confirm it. Web views recreated on reload go through webViewCreated as well, so they get the model too. I also need to check that every writer of privacyLockdown and kVisualStyle goes through the model. If some path still writes defaults directly and only posts a notification, these observers would miss the change.

Tests should pin down a few behaviours. Changing kVisualStyle through the settings model calls applyWindowAppearance, and appliedAppearance_ matches visualAppearance(). Toggling privacyLockdown calls privacyChanged, including before any web view exists. updateContentObscuring honours the mouse-over setting together with pointerInsideWindow_. A freshly created web view receives the settings model. Observers must not fire after the controller is destroyed, which the weak capture and the observers_ lifetime should already ensure.